The extractor's tests only check statistics over real prints, for example that impressions of one finger score well above impressions of different fingers. Nothing checks that a single minutia is found where it actually is, points the right way, or is typed correctly as a ridge ending or a bifurcation. A rotated or flipped direction, a position shift, or swapped types could slip through. I want a test built on synthetic prints with one known minutia, covering every 45° direction and both types. It should also confirm that the emitted record lists that same minutia.

Today the extraction tests work on real fingerprint data and look at aggregate behaviour. The last one requires that at least two thirds of genuine scores beat the worst impostor. That catches gross breakage, but it has no ground truth for any single minutia. A systematic direction error, such as measuring angles with rows growing upward, or an error in which polarity counts as a bifurcation, would mostly cancel out in matching. The scores would still look fine. To pin geometry I need an image where I know exactly where the one minutia sits and which way it points.

I'll generate such an image analytically rather than hand-draw or pick one from the data set. I start with straight ridges of period 9 and rotate them by the test angle. Then I add a phase singularity at (144, 176) through an atan2 term. Going round the centre adds one ridge on the side the angle points to, so exactly one ridge, or valley, terminates there and runs toward the angle. Flipping the sign of the cosine swaps ridges and valleys, which turns an ending into a bifurcation at the same spot with the same direction. The print sits inside an ellipse on a white background, so the border also produces minutiae. I therefore only count detections within 25 pixels of the centre and require exactly one there. The rotation has to respect that rows grow downward, which is why the along-axis coordinate subtracts the row term. I need std::cos, std::atan2, std::hypot and std::numbers::pi, so the file needs <cmath> and <numbers>.

For each of the eight angles from 0 to 315 and both polarities, I'll call findMinutiae. I'll check that the centre detection is within 5 pixels of the true point and that its direction is within 10 degrees by testdata::angleDiff. Across the two polarities of one angle I expect one ending and one bifurcation. I deliberately don't fix which polarity gives which type, since that depends on whether the extractor treats dark or light as ridge. What matters is that the two polarities differ.

The record path should agree with the detector, so I also run ExtractFt on the same image into a buffer prefilled with 0x11. When fewer than five minutiae are found in total, the extractor should return 0 and leave the buffer zeroed, which allZero checks. Otherwise it should return 1, and parseTemplate should report TemplateStatus::Valid. One of its records should have the same row and column, with key equal to 360 minus the direction. I'll check that relation against the code that writes records, particularly at direction 0, where the key would be 360.

The test leans only on existing helpers: AlgoInit, findMinutiae, FoundMinutia, ExtractFt, parseTemplate, allZero, testdata::angleDiff, kImagePixels, kImageRows, kImageColumns and kRecordSize. No production code should need to change unless the test exposes a real fault.